Parsing element-heavy XML is slower than it should be in the common case of indented markup: text that is only whitespace between one tag and the next. After every start tag, end tag and empty-element close, the parser steps through that whitespace one character at a time and then reads the next tag's '<' and the byte after it separately. I want these gaps crossed in a single pass over the buffered block. Events, stream calls and error reporting must not change, including at block boundaries and after the root element closes.

Today `ReadStartTag` and `ReadEndTag` end with `Next`. `ReadElements` then loops: it returns if `openElements` is empty, calls `Skip`, and goes to `ReadData` unless it reaches '<'. On '<' it calls `Read` and `MarkTagStart` and dispatches on the byte after. Each whitespace byte goes through the general per-character path, even though the reader already holds a block in memory. I want a step that runs `scan::BlankEnd` over `CReaderAccess::Rest` up to a '\0' fence. When it stops on a '<' that has a byte after it inside the block, it moves the reader past that byte, makes the byte current and marks the tag start, which is exactly what the loop would have done. It then returns true so the loop skips its own `Skip`/`Read`/`MarkTagStart`.

The boundaries need care. If the whitespace runs to the block's end, I hand off to `NextInNewBlock` and return false. If the stop byte is not '<', or is a '<' that ends the block, it becomes the current byte and I return false. `Skip` should then probably return it unchanged and lead to `ReadData` or `Read` as before, but I should check that. After a close, the helper applies only while an element is still open. After the root closes, the epilogue reads on from a plain `Next`. A skipped element (`report` false) keeps `Next` then `SkipContent`.

`ReadStartTag` and `ReadEndTag` therefore return bool, and `ReadElements` carries an `atTag` flag. Tests should pin down identical events and errors in several cases: with tiny buffers, a '<' as the last byte of a block, whitespace ending exactly at a block end, data after a tag, CDATA or comments after indentation, and whitespace or junk after the root.